In the player dialog, clicking the Prismora check box does nothing, while the other check boxes reach the player. The dialog's wiring and the code that maps check boxes to control ids keep separate lists that have drifted apart. All six check boxes should work, and stay in step.

Right now `CheckBoxId` uses a switch that covers all six `PlayerCheckBox` values, Prismora included. The dialog keeps its own table of control ids paired with `Player` member-function pointers, and that table has only five entries with no Prismora. So the Prismora box is never connected. The root cause is the two hand-kept lists, not one missing line. Adding Prismora and a matching per-box handler to the dialog table would fix today's symptom but leave the duplication in place. Instead I'll put a single id-to-`PlayerCheckBox` table in the shared header, next to `kSliderControls`. `CheckBoxId` will search that table and still fall back to `kIdNone`. The dialog will loop over the same table and pass the enum into one player entry point, `OnCheckBoxClicked(box, checked)`.

That means `Player` needs `OnCheckBoxClicked`. I still need to check whether it exists and whether it dispatches every value, Prismora included, to the right behaviour. If the table ever held a duplicate, the lookup would return the first match. Tests should check that `CheckBoxId` gives the expected id for each of the six boxes. They should also check that clicking each box, Prismora especially, reaches the player with the right enum and checked state.